In AddIcon, the bitmap built from the icon pixels is released by a separate manual DeleteObject call after it is added to the image list. If an early return or an exception ever lands between creation and cleanup, the GDI handle leaks. The bitmap should be freed automatically in every case.

AddIcon gets pixel data for an icon. If none is available, it falls back to a zeroed buffer of size by size BGRA. It then creates an HBITMAP with BitmapOf, hands it to ImageList_Add, and calls DeleteObject by hand. That works today, but it depends on nothing being added between creation and cleanup. Any future early return or exception there would leak a GDI object. These objects are a limited per-process resource, and icon loading may run many times. The code already has a RAII helper in scoped_gdi.h that I can include. Wrapping the bitmap in a const ScopedGdiObject<HBITMAP> and passing bitmap.Get() to ImageList_Add makes the release automatic at scope exit. I prefer that to a hand-written guard in each place.

ImageList_Add copies the bitmap into the list, so deleting it once the function ends matches the current behaviour. I should confirm that the scoped wrapper handles a null handle when BitmapOf fails; it probably skips the delete. Other places in the file that pair a GDI create with DeleteObject probably deserve the same treatment and need a look. There is no observable behaviour change to test, apart from checking that the image list count still grows by one per icon.